Today the bot only finds members of the configured channel group by polling the whole client list on a fixed pace, so a client who joins or is moved into that group is kicked only on the next pass. Polling also costs commands against the flood limit. When enabled in the settings, the bot should instead react to the server's client events and kick at once. It should still do an occasional full pass in case an event is missed, stay quick to stop, and fall back to polling when the server refuses event registration.

Right now Serve loops over Cycle. Each pass lists the clients, prunes FRefused to those still online, and kicks anyone whose client_channel_group_id equals FChannelGroup. The kick itself is written inline in Cycle: it catches TTS3Error, where a flood ends the cycle and anything else marks the key refused, and it catches KestrunTS3A::Exception, where it reports the error and returns Session.Connected(). An event path needs exactly that same kick logic for a single client. So I'll lift it into a Kick member that returns an outcome of Done, Refused, Flood or Failed. Cycle will then switch on that outcome, and the behaviour stays the same.

ServeEvents registers for events through the session and queues them. OnEvent handles each queued event, and CheckClient looks a client up by clid and kicks it if it is in the group right now. I want to re-check the client rather than trust the event's fields, because a move or group change may race with the event. ServeEvents waits in short slices, KEventWaitSlice, so that Stop() is noticed quickly. Every KEventSafetyCycle it runs a full Cycle anyway. If registration is refused, ServeEvents returns false and Serve falls back to the polling loop.

One thing to watch: the full pass and the events that arrive right after it can describe the same client. A kick done by Cycle produces a leave event, and the enter or update events queued during the pass may name clients the pass has already kicked. So Cycle records its successful kicks in FCycleKicks by clid. The event handling can skip those instead of trying to look up a client that is already gone. Flood handling has to hold in event mode as well: OnEvent returns false on flood or connection loss.

Tests should cover these cases:
- A join into the group is kicked.
- A move into the group is kicked.
- A refused client is not retried.
- A registration error falls back to polling.
- Stop ends the wait promptly.